The program's forms live in global pointers, with FMain being one of them. Anything anywhere can reach them, and tests have to check that they are cleared between runs. The forms are moving into members of the form set, next to a session. The entry point's termination-signal handler still reads the global FMain, so it has to end the running program some other way.

Today runTalix builds a TermSignals handler that checks the global FMain. If it is set, the handler calls endProgram on it; otherwise it calls QCoreApplication::quit. Once the globals are gone, FMain exists only as a member of FormSet and is reached through main(). The handler is created before the try block, and the FormSet is built inside that block. So the handler cannot capture the form set directly. I'll keep a local FormSet pointer that the lambda captures by reference. I set it right after constructing forms and call running->main().endProgram() when it is non-null.

The pointer must not outlive the form set. I clear it after application.exec() returns and again in both catch handlers. In those handlers forms has already been destroyed, so a signal arriving during the error message falls back to quit. A test should check that a signal before construction, or after teardown, quits rather than touching a dead FormSet.